The TGA reader mishandles a true-colour picture whose header declares a colour map with 0-bit entries. Fuzzing found such an input. Arbitrary or damaged files must always be refused or decoded cleanly, never crash the reader or read past the input.

The input is an uncompressed true-colour picture (type 2, 24 bits per pixel) that also sets the colour-map-present flag. Its map has a nonzero length but an entry size of 0 bits. True-colour pictures do not use the map, so the decoder probably only works out how many bytes to skip before the pixels. It probably derives that count from the entry size and so mishandles the 0-bit case instead of refusing it. I still need to confirm the exact path in the TGA codec. `peekTga` should get the same check, since the fuzz harness calls it as well.

I will refuse a declared map whose entry size is zero, or otherwise unusable, for every image type. Quietly skipping it is not enough, because a 0-bit entry has no meaning and leaves the skip distance undefined. The picture is also far too short for the dimensions it claims. The regression test in `DamagedFilesAreRefused` therefore mainly guards against a crash or over-read, which shows up under sanitizers. It only asserts that `decodeTga` returns false.